The backup-listing walk, and the code that calls it, takes the whole host file-services object. It only needs two things from it: file queries and the mapping from a drive path to a real host path. That wide dependency makes the walk hard to test with a fake, and it couples callers to more than they use. Narrow each dependency to what the code actually needs, and keep listing behaviour unchanged.

Today `Walk` holds a `HostFileServices&` and uses it in two roles. It calls `HostPath` to turn a folder into host bytes, which it canonicalizes so that already-walked real folders in `m_walked` are skipped. It also does ordinary file queries through `m_files`. `backupsBelow` just builds the `Walk` and starts it at the given folder. Drive translation and file queries are separate concerns, so I split the parameter into a `FileQueries&` for the queries and a `const HostDrives&` for `HostPath`. The walk only reads drive information, so const is enough there, which keeps the `HostDrives` dependency read-only. I prefer two narrow parameters over one smaller combined interface because other callers need only one of the two. `FileBrowser` wants folder navigation plus the drive table, and `compareTarget` wants queries only.

The walk logic itself stays the same: a missing host path still returns early, and the canonical-path set still guards against revisiting a folder. Every caller has to pass the drives through as well: `listBackups`, `gatherBackups`, and `RestoreForm`, whose `DriveListBox` now reads `drives.driveTable()`. `MainFrame` and the workflow wiring need the same treatment. A test should run `backupsBelow` with a fake `FileQueries` and a fake `HostDrives`. It should check that a folder with no host path yields nothing, and that two folders resolving to the same canonical host folder are walked once.